The start-up (init comm) task and the load-menu task each define their own copy of a fault class with the same code and text. The start-up task also has no dedicated run body. One shared fault type is wanted, so that both tasks post faults in a single consistent shape. The start-up task should follow the same run structure as the other abortable tasks, including how it behaves on abort and when it is started again.

At the moment TInitCommTaskFault is a public TObject subclass holding an int code and a QString text, with GetCode and GetText. TLoadMainMenuTaskFault is a member-for-member duplicate. The abortable-task base now provides velstra::TTaskFault with the same constructor and accessors, plus PostFault, which replaces the fault with the aborted code once Aborted is set. I am aliasing TInitCommTaskFault to TTaskFault rather than deleting the name. That way existing posters, and the window code that casts the last message, keep compiling. Receivers that look up the concrete type probably need a check that they still match, since both names now refer to one class.

I am also declaring a private Run() for the task body. The intent is probably that Invoke delegates to it, so the body can call PostFault and close its link first on every exit. That body still needs writing in the source file. Tests should cover several things: an abort mid-run posts the aborted code with no text, and a second Start while one run is going returns the running handle. An answer left over from an earlier run must not be read by the next run.